Today the page treats any well-formed GUID in a post as its own, so a post made up elsewhere can drive grid updates. The number of posted fields is also unbounded. Hosts want an opt-in mode (SetSignGUIDs, with SetBrowserKey) where only GUIDs the component issued, bound to the browser's cookie, are recognised. They also want a SetMaxPostFields cap.

Right now GetGUID fills guid_ lazily with CreateGuidString, and the only test a posted GUID can get is its shape. ProcessPostData hands ReadFields just the length and maxPostSize_, so every field of the body is kept. I'll have GetGUID call form::IssueGuid from request/PageGuid.h when signGUIDs_ is on, keyed on GetSiteSecret() and browserKey_. I'll add IsIssuedGUID as the one place that decides whether a value may name the page. With signing off it falls back to IsGuidString, so the default behaviour stays as it is. One catch: GetGUID caches on first use, so the host has to set BrowserKey before anything asks for the GUID, or the GUID gets bound to an empty key. That belongs in the docs.

For the field cap I'll pass maxPostFields_ as a new third argument to ReadFields, with 0 meaning no limit. Every other ReadFields caller needs the extra argument too, including the sign-in reader. Tests should check four things. With signing off, any GUID string passes. With it on, an issued GUID passes, while a plain GUID, or one issued under a different browser key, does not. The field limit drops the fields beyond it.